Closing registration leaves two problems in the registration grid. Pressing R on a Reg cell after the close gives a different refusal from clicking the same cell. While the draw waits to be edited, it even tells the director to finish that edit, which cannot lead to registering anyone, because registration stays closed. Neither message says what the director can actually do: re-open registration, or change who plays through the Playing cells. Both ways in should give one refusal that names the way out that works. Separately, the Rounds column is sized on the new-player row alone, so a player's full rounds text can be cut off. The column also keeps its old width when the number of rounds changes.

Today `Click` refuses a Reg click once `TheTourMaster.state >= TourStates::RegistrationClosed` with a bare `OperatorBox(MessageCannotRegisterAfterClose)`. `ToggleRegistration`, reached by the R key, has no such check. It goes straight into the command and calls `RegMaster::toggle_registration`. Only when that returns a negative status does it show `MessageCannotChangeRegistration`, with `HintWaitingToEditDraw` appended in the WaitingToEditDraw state. So one cell gives two different answers depending on how it is reached. The R-key hint points at finishing the draw edit, but no state after the close lets registration change, so that advice leads nowhere.

I want one refusal both paths share, and it should carry its way out. `RegPanelMaster::RegistrationRefusal()` returns nothing before the close. From the close on, it returns `MessageCannotRegisterAfterClose` with `WayOutChangingWhoPlays()`. That way out means re-open while the state is exactly RegistrationClosed, and the Playing cells in any later state. `Refused()` shows it as an operator box and tells the caller to stop. I check it in `Click` in place of the state test. In `ToggleRegistration` I check it before the command starts, so the closed-registration answer comes ahead of whatever the state's own refusal would say.

I could instead keep the toggle's failure branch and just enrich its text. That would leave the two paths deciding the same question in two places, and the R key would still phrase the refusal differently. Once the shared check runs first, the WaitingToEditDraw hint in the fallback is probably never reached in that state, so I drop it. The fallback shrinks to a plain `MessageCannotChangeRegistration` for any remaining negative status before the close. Whether states before the close can still return a negative status needs a look at `toggle_registration`, but keeping the fallback costs nothing.

The Rounds column is sized from `NewRowRounds()`. That is only the new-player row's text, and a player's rounds text may be wider. The comment I am writing states that a round shows either its number or the mark of a round not played, with the same number of characters either way. So the widest text has every round of one kind. `WidestRounds()` builds both extremes with `RegMaster::rounds_to_text` for `rules.rounds` rounds and keeps the one wider under the grid's font metrics. Equal character counts need not mean equal pixel widths in a proportional font. A negative round count is clamped to zero before it becomes a vector size. `RefreshRounds` then has to call `FitLayout()`, because changing the number of rounds changes the width, and the layout would otherwise keep the old one.

Elsewhere, the new refusal type and its text helpers go in a refusals unit. `Commands.cpp`'s state refusal reuses `WithWaysOut`. The draw panel's uneven-round, manual and edit refusals move to `Refused` so their ways out are named the same way.

The grid-key test covering a withdrawal that leaves the draw waiting to be edited should pin down several things. R on a Reg cell must give exactly `MessageCannotRegisterAfterClose` followed by the Playing-cells way out, under the "OPERATOR ERROR" caption. A click on another Reg cell must give the identical text. The Edit refusal must be asserted as exact text: the uneven-round message, then restore players, even round, and the Playing cells. Afterwards the state should still be WaitingToEditDraw, and the file should be byte-for-byte unchanged, showing that refusing touched nothing.